The finiteness checks on the consumption money records, the year balance and the engine's end-of-calculation check each hand-roll the same "every double is finite" loop. They should share one helper so the rule is written once and reads the same everywhere.

Right now CConsumptionMoneyClass::IsFinite walks an initializer list of m_dMoney, m_dNetMoney and m_dTaxMoney, then m_adExtra, and returns FALSE at the first non-finite value. CYearBalanceClass::IsFinite and CTavCalcClass::HasFiniteResults carry their own versions of the same loop. I plan to add a small AllFinite(pointer, count) in result/calc/allfinite.h and call it from each site. For the money class, I put the three scalars in a local array and pass m_adExtra with std::size, so it stays a fixed array. I chain the two calls with &&, which keeps the early exit.

Taking a pointer and a count suits every caller, including the year record, which is read as a block of doubles. A range template would fit that case badly. HasFiniteResults still walks its series afterwards. It also needs `<iterator>` for std::size, and probably no longer needs `<cmath>`. A test should cover NaN and infinity in a scalar, in the last element of m_adExtra, and in an all-finite record, and expect the same results as before.